Today the meter link reads every serial or UDP arrival the moment it lands. The display wants to take packets on its own frame beat instead, with no packet lost while it waits. The link needs a paced mode that does this, and it must be possible to switch back to immediate reads.

At the moment SerialFeed reads when QSerialPort emits readyRead, or when readAvailable() is called by hand. That calls readAvailable(), which frames packets and emits packetsFramed. There is nothing that stops the port from reporting each arrival, and nothing that lets a caller read on demand. For pacing, the serial feed needs two things. The first is a way to turn the port's read notifiers off and back on, so bytes stay in the kernel until someone asks for them. The second is a pull that reads whatever is there without blocking. setReadNotifiers from a shared helper handles the first for both the port and the UDP socket.

In pull(), I call readAvailable() first for anything already buffered. Then a single waitForReadyRead(0) lets the port fetch what the device holds, and that arrives through readyRead. With a zero wait, a vanished device reports its error once per pull instead of spinning in a loop. Both calls are guarded for a closed or null port.

Every read re-arms the notifiers, so MeterLink has to quieten the transports again after each pull while paced. A test should check that no byte is lost across a paced/unpaced toggle, and that readyRead stays silent between pulls.